The import log's file name, "Import.txt", is written out separately in several places: the table import, the post-conversion script failure report, and the result dialog's detail button. The "Ostatní : " line label is also duplicated between the table import and the script failure prefix. If one copy changes, the places drift apart. For example, the detail button could open a different file than the one the import wrote. The name and label should have one shared definition.

Right now this file keeps its own kImportLog constant set to "Import.txt". AppendToImportLog uses it to open a TImportLogFile in omAppend mode. ReportScriptFailure also uses it to tell the user where the error was written. kScriptLogPrefix spells out "Ostatní : " again before "Skript po převodu, ". Elsewhere, TImportTable's constructor passes a literal "Import.txt". Its kOther duplicates the label, and TDlgResult::BtnDetailClick opens yet another literal "Import.txt". These have to agree, because the script failure appends to the log that the table import created and that the dialog opens. The label matters too, since readers of the log group lines by it.

The natural owner is TImportLogFile itself. I'll give it static inline ImportLogName and OtherLabel members. A free constant in some shared header would be weaker, because the class is what writes the file, and every user already includes it. The exception is Results.cpp, which needs the include added. kScriptLogPrefix becomes OtherLabel plus the script text. Because it's a namespace-scope constant initialised from a class static defined in an included header, I need to check the initialisation order. The header member is inline and defined in the header, so although QString static init is dynamic, its definition comes before kScriptLogPrefix in this file and it is initialised first. So the prefix can stay a namespace-scope constant. A test should check that the script failure lines and the table "other" lines share the label, and that all writers and the dialog point to the same file name.